The source no longer matches the project's formatting style. Running the formatter rewrites many files, so real edits end up mixed with whitespace noise, and a formatting check would fail. The code should be brought to the formatter's output across the project, including this CLI entry point, with no change in behaviour.

In this file, two things differ from what the formatter produces. On Windows, the header block includes windows.h before shellapi.h, which breaks alphabetical order. The command table in main packs several {name, handler} pairs onto each line, aligned into columns by hand. The pairs that sit inside the KALVO_HAVE_ICAL conditional are packed the same way. The formatter puts each pair on its own line, so the table has to follow that, and the pairs inside both branches of the #ifdef/#else/#endif have to be split in the same way. The map's contents and the unknown-command error must stay as they are.

Moving windows.h after shellapi.h needs some care. shellapi.h usually depends on declarations from windows.h, so sorting the includes could break the Windows build. I need to check whether something included earlier already brings those declarations in, or else keep the original order and guard it so the formatter leaves it alone. Other files in the project get the same mechanical reflow: switch cases, includes, and wrapped calls. Tests should change only in layout, though a Windows build still has to confirm that the include order works.